The region-growing style holds an extra full-size picture in memory while it paints, on top of the painter's own working maps. The aim is to lower peak memory on large images while keeping the output identical and keeping a stopped run's partial result.

Right now ProcessRegionGrowing copies the source into ws.drawing for display and centering. Then it allocates a separate Raster b of the source's size, has RegionGrowingPainting fill b, and moves b into ws.drawing. So while painting runs, memory holds the source, the drawing copy, b, and the painter's own maps. That is one whole picture more than needed, because the drawing's contents are thrown away once b is moved in.

I'll have RegionGrowingPainting write straight into ws.drawing. This only works if the painter clears its output to white before painting and never reads the old contents. That probably holds, since b was built fresh, but I need to check that the painter whitens and sizes its destination, not the Raster constructor. The stop path has to leave the regions painted so far on white in ws.drawing, the same as it did in b. A test should compare the full output against the current output and also check that a stopped run gives a white background with only the finished regions on it.